The design view's editor dialogs (Find, Font, Hyperlink, Picture, Properties) behave like ordinary windows today. While one of them is open, the user can still click and type into the design view and the other windows behind it. Enter does not confirm the dialog and Escape does not cancel it, so the user has to reach for the mouse. These dialogs should be modal, and Enter and Escape should confirm and cancel them, the way users expect a dialog box to work.

At present the input routing in this file only asks whether a form is loaded, visible and enabled before handing it input. Nothing stops a window underneath an open dialog from taking keystrokes or clicks. In press, Tab moves through the tab order and menu shortcuts are matched, and everything else goes to the focused control as a plain key. Nothing turns Enter or Escape into a button click. The Application is gaining a stack of modal forms and a takes_input check that accepts the top modal form and the windows it owns. I'll add that check to window_takes_input here, and the same check to Control::reachable, so that both input routing and button lookup refuse forms behind the modal one.

For the keys, CommandButton gets Default and Cancel properties, and the dialogs' design() marks OK (FindNext in Find) as default and Cancel as cancel. In press, after the Tab and shortcut handling, I'll pick a button and click it. Only unshifted Enter or Escape qualifies. A focused CommandButton takes Enter itself. A focused multi-line TextBox keeps Enter for its newlines. Otherwise I scan the form's controls for a reachable button whose Default (for Enter) or Cancel (for Escape) is set. Checking reachable() matters, because a hidden or disabled default button must not fire. If no button qualifies, the key falls through as before.

Tests should pin down several cases. Enter clicks the default button from a single-line text box but not from a multi-line one. Enter on a focused button clicks that button. Escape clicks the cancel button. Shifted keys are ignored. A window behind a modal dialog takes no input until the dialog hides or unloads.